The test helpers that scan a grabbed image for rows holding a given colour are duplicated. One helper returns the rows in a single column. A second, near-identical helper walks every column and returns only the first and last matching row. The two loops differ in small ways and are easy to let drift apart, and the whole-image variant returns a special pair when nothing matches. I want a single row-scanning helper that covers both uses, and the amplitude-fit and seam tests should keep checking exactly the same rows as they do now.

There are two helpers in the anonymous namespace today. RowsOf(img, x, c) loops over every y and collects the rows where pixel (x, y) equals c. RowExtent(img, c) also loops over every y, but it scans each row across all columns. Its inner loop condition stops once the last collected row is y, which avoids pushing the same row twice. It then returns the first and last rows as a pair, or (-1, -1) when nothing matches. The two are the same scan with different column ranges, and RowExtent throws away everything but the ends.

I'll fold them into one RowsOf(img, c, x = -1). The column range runs from max(x, 0) to x when x is non-negative, and to width − 1 otherwise. I break out of the column loop on the first hit so that each row is added at most once. That replaces the awkward loop-condition trick with something clearer. Putting the colour first and defaulting the column means "any column" needs no sentinel argument at call sites. The alternative is keeping RowExtent as a thin wrapper over the new helper, but it has only the amplitude-fit test as a user. So I'd rather give that test a small local lambda that takes rows.first() and rows.last(). The general helper then stays a plain list, and the extent logic lives where it is needed.

There is one behavioural edge to watch. The old RowExtent returned (-1, -1) on no match, but the lambda's first()/last() on an empty list is undefined. In both places it is used, the test expects green pixels to exist. A missing waveform would now crash or assert instead of failing the comparison cleanly. I accept that, since the expected values are positive rows anyway. If it matters, the lambda could check isEmpty first. For a single column, the break changes nothing, because the inner loop has just one iteration. I also switch std::make_pair to std::pair with deduction in the comparisons. That should compare equal as a pair of ints, which QCOMPARE can handle as it already did.

Call sites change in two places. The amplitude-fit test uses the extent lambda for both the unamplified grab and the backing image, and the expected values stay 64 ± 6 + 1 and (2, 127). The seam test's rows lambda swaps the argument order to RowsOf(…, c, x). Its expectations for columns 100 and 300 stay untouched. If other tests in the file still call RowsOf with the old argument order, I need to find them and swap them too. Because both arguments are integer types (QRgb is an unsigned int), the compiler would probably accept a stale call silently.